Every saved-record class in the model (the bank, the ethnic, religious and party groups, the map's deposits, the accounts, research and others) repeats the same pair of member functions that do nothing but hand the class's field layout to the generic field writer and reader. A few add a small fix-up after a successful read. I want that duplication gone, with one shared way to save and load any record that has a layout. The fuzz target for bank, group and country records must keep producing the same seeds and exercising the same code.

Right now the fuzz target builds its seeds by calling each object's own `Ecrire`: once per country, then once each for `cBanque`, `pEthnie`, `pReligion` and `pParti`. Each result is tagged with a selector byte. On input it switches on `choix`, reads the record with the object's own `Lire`, and only when that read succeeds does it go on to exercise the object: `RunGuerre` and friends on a `CPays`, `Echanger` on a bank, `EvolutionGroupe` on the groups. Those member functions are being deleted from the classes across the model, because, apart from a small fix-up after a read in a few, they are all the same one-liner around `EcrireChamps`/`LireChamps` and `kDisposition`. So this harness has to move to the generic free `Ecrire`/`Lire` in the model namespace and include `model/champs.h`. I will switch `CPays` the same way. I still need to confirm that it exposes a layout the free functions accept.

I could keep thin member wrappers that forward to the free functions, but that brings back exactly the per-class boilerplate I am removing. The classes that did real work after a read now declare an `ApresLecture` hook instead. For `CEthnie`, `CReligion` and `CParti` that hook recomputes the world row through `CalcMonde`. For `CMap` it resets `NappeCache` and `ParcelleCache`. The generic reader has to call that hook, and only after a complete read. Otherwise a fuzzed group would run `EvolutionGroupe` against a stale world row.

The all-or-nothing promise matters here too. When a read is refused, the object must be left untouched. The map test already pins this: a read one byte short fails, and writing again afterwards still gives the original bytes. `CCompta` must keep `pEtat` and `pGens` across a read, and `CGens` must keep its owner and arrays. `CEtat` is not a flat layout, so it gets its own block-level calls, and the benchmark uses those.

For checks, I need the fuzz target to build. I want to confirm the seeds are byte-identical to before, so that existing corpora stay meaningful. I also want to see each case reach its post-read calls for valid input and skip them for truncated input. The existing round-trip tests for the accounts and the map, now going through the free functions, should cover both the layout and the hook.